The attribute test suites still exercise two extension points we are retiring from the attribute layer: the per-class method registry (registering a function with add_method and dispatching it through call_method by METHOD_ID and argument type), and the copy-owner actions that decide whether an attribute is lost, kept, copied or custom-handled when its owner is copied. Nothing outside the tests relies on them. The suites should stop depending on these features so the layer can shed them, while every other bridge and attribute behaviour stays covered.

In this bridge-attribute test file, CallMethodSearchesEachClassThenItsBase is the only consumer of the method registry. It relies on a local Args struct derived from METHOD_ARGS, whose id() returns a type string and whose mutable calledBy records which handler ran. It also uses three handlers, markIdMethod, markBridgeMethod and markAttribMethod, returning 7, 5 and 3. The test registers them on ATTRIB_BRIDGE_ID, ATTRIB_BRIDGE and ATTRIB and checks several rules: lookup walks from the concrete class up through its bases, an unknown id returns 0, a base class never sees a subclass's method, and arguments whose id differs from the METHOD_ID's argument type run nothing.

The registry is being dropped, so this test and its helpers have to go with it. Keeping a reduced version against a stub would only pin down behaviour we no longer promise. The companion attribute tests are handled the same way. CopyFollowsTheCopyActions goes, along with the fixture pieces that existed only to serve it: TAG's copy_owner override, VALUE's set_copy_owner_action(CopyCopy) in its constructor, and VALUE's make_copy override. I would rather remove these cleanly than leave dead scaffolding that suggests the features still exist.

The anonymous namespace must keep makeBody, because IdentityLevelsAndTypeTests and SaveRestoreAndCopyKeepTheId still use it. Only the Args struct and the three mark functions go. SaveRestoreAndCopyKeepTheId stays the last test in the file and still closes by losing its entities and comparing acis_live_objects() with the starting count. I need to make sure the closing brace of the namespace and of that test survive intact.

No new behaviour needs pinning here. What matters is that the remaining bridge tests (identity levels, type tests, save/restore and copy keeping the id) still build and pass unchanged. I also need to check that no other test still references METHOD_ID, METHOD_ARGS, add_method, call_method, CopyKeep, CopyCustom or copy_owner_action. If one does, the header cleanup would break it, so those references need a look before the library side changes.